Client calls such as GetNextMessage and Ping wait for their answer by sleeping in gRPC's blocking wait, so each round trip also pays for the thread to wake up. Clients should poll briefly for the answer before sleeping, with the length of that polling adjustable, so fast replies return sooner. Hung calls must still end at their deadline.

Today the client goes through the synchronous stubs, for example client.Device().GetNextMessage. The calling thread blocks inside gRPC until the reply arrives. For the short replies we care about, the wake-up after that sleep is probably a large share of the latency. I want a helper that waits on a per-call CompletionQueue. It polls with AsyncNext at a zero deadline, gpr_time_0 on GPR_CLOCK_MONOTONIC, which needs grpc/support/time.h. It keeps polling until a steady_clock window of spin microseconds runs out or an event arrives. If nothing has come by then, it falls back to a plain Next, and the call's own deadline bounds that wait. I don't spin until the answer comes, because a hung call would burn a core until its deadline. An AsyncNext with the window's end as its deadline would just sleep again.

When spin is zero, the loop condition is false at once, so the helper goes straight to Next. The helper expects one outstanding event per queue. Afterwards it must Shutdown the queue and drain it with Next until that returns false, so the queue can be destroyed. Callers, tests and benchmarks switch to the async Prepare stubs. The hung-call test should check that polling calls still time out with kE_TIMEOUT. The own-process benchmarks should compare the default spin window against zero.